Today the program opens its window only when started with no arguments, and it cannot be pointed at a folder from outside. "Open with" on a folder in the desktop therefore does nothing useful. It should be possible to start the window with a folder already placed in the directory search box, and with no folder when none is given. A malformed folder argument should be reported as wrong options, not silently ignored.

At present readCommandLine returns a default CommandLine, whose action is Window, when there are no arguments. Every other argument list goes through the batch parsing, where --cartella is required. So a desktop launcher that passes a folder ends up in batch mode and fails. I plan to add --finestra, handled first and only when it is the sole argument or is followed by exactly one more. With no folder, it leaves the action as Window. With a folder, it stores the folder in a new searchFolder field of CommandLine. If the second argument is empty or starts with "-", I mark the line Wrong and explain that --finestra wants a folder, because that is probably a mistyped option and not a path. With more than two arguments the check does not apply, and the parsing falls through to the batch path as before.

Other pieces have to follow. runWindowProgram and startWindow need the search folder, which defaults to empty, and it replaces the folder that start-up would put in the search box. The caller of readCommandLine probably needs to pass line.searchFolder to runWindowProgram, and that still needs a look. The help text gains the usage line and a description. Tests should pin down four cases: --finestra alone gives Window with an empty folder, --finestra X sets searchFolder, --finestra "" and --finestra -x give Wrong with that message, and --finestra with extra arguments does not take this path.